When the decoder claims a row that spans several bands of the bitmap, it can start writing into a band the page-touching helper is still working in. This happens in particular before the helper has finished its first band. The two threads then write the same pages at once, which is a data race, and it only shows up with tall rows or small bands. A claim must never hand the decoder a band the helper is still in, however many bands the row covers.

Today `claimDownTo` turns `rowStart` into the lowest band index it needs and handles that one index in a single step. If `next_` is at most `lowest + 1` and `touched_` is nonzero, it calls `finish()`. Otherwise it pushes `next_` up to `lowest + 1` with a CAS. It waits on `touched_` only when `next_` was already past `lowest`, meaning the helper took that band itself. The gap is a jump over several bands while `touched_` is still 0. Say the helper holds band 0 and `next_` is 1. The CAS moves `next_` past every band up to `lowest`, no wait happens, and the decoder writes into band 0 while the helper is still touching it.

The simplest fix is to claim band by band. I start at the first unclaimed band, `(end_ - claimedDownTo_) / kBandBytes`, and run the existing logic for each band up to `lowest`. The helper takes bands in order, so once band k is the decoder's, the helper is in none of the bands before it. Each step then only needs the single-band check, the CAS and the wait, and that check is already correct.

I move the per-band body into `claimBand`, which returns false once it has called `finish()`, so the loop stops. After that every band is the decoder's, which I should confirm `finish()` guarantees, since `claimedDownTo_` is not updated on that path. The last band still maps to `begin_`. The header needs the declaration and a clearer comment on `touched_`. A test should keep the helper inside band 0 with `touched_` at 0, claim a row covering several bands, and check that the decoder blocks until the helper leaves.